Every call to OpenBlob has to name an open mode, read or write, in its options. As far as we can tell that choice makes no difference: a BLOB "opened for read" can still be truncated or freed like any other. Callers therefore have to pick a value that means nothing, and readers of the code may think it restricts something. The open options should carry only what actually affects the open, namely release-on-free and field numbering. Opening with empty options must behave exactly as opening does now, including every error code and limit.

Today each OpenBlob call in the BLOB field tests, the cursor BLOB tests and the copy-record tests passes a designated initializer beginning with .Mode = BlobOpenRead or .Mode = BlobOpenWrite. The usage shows the mode decides nothing that the tests can see. WriteValue opens with BlobOpenWrite and then truncates and writes. ReadValue opens with BlobOpenRead and only reads. Elsewhere a write-mode open is followed straight away by FreeBlob, and read-mode opens are used to count buffers up to MaxOpenBlobs. None of the expectations depend on which mode was passed, so the mode is probably dead weight in the options struct.

I want to remove the field from the options, not keep it with a default. A defaulted Mode would save typing, but it would still suggest that some code checks it. It would also leave a value that future callers set with care and that nothing reads. Dropping it entirely means OpenBlob's options say only what they do: Release and Numbering. Every call site that passes just a mode becomes an empty brace initializer. Calls that also set Release or Numbering keep those members in their existing order, so the designated initializers stay valid.

What matters most is that the open path behaves exactly as before once the mode is gone. The tests pin down each behaviour. A field that is not a BLOB is refused with EngErrBlobField. Operations on a BLOB field with nothing open give EngErrBlobHandle. A stale handle, copied from a record whose BLOB was freed and then reopened, is refused with EngErrBlobOffset. Opening the same field twice keeps one buffer, so OpenBlobCount stays at 1, and the second open's Release flag wins. Once MaxOpenBlobs handles are open the next open gives EngErrTooManyBlobs and leaves the reference at 0, and freeing one handle makes room again. A damaged or looping chain raises its code and leaves nothing open. All of these now run with empty options and must give the same results.

There are also subtler invariants around the null byte and the stored chain. Opening makes the field's reference negative while the null byte and sequence stay the same. Truncating to zero while the BLOB is open makes the field blank. Freeing it brings the stored chain back. A freed buffer that serves the next open must not leak old bytes, so a write of 10 bytes at offset 200 reads back with zeros before it. None of this should have depended on the mode. I still need to check the implementation of OpenBlob, and anything that branches on the removed member, so that no write path was quietly gated by it.

The same tidying reaches the test fixture's record access. GetRecord is currently called with a trailing run of positional arguments, 1, false, false, and those become an options argument written as {}. I have to confirm that the defaults of that options type match what the positional values meant, since Post and Stored rely on getting the record with the same behaviour. Beyond the test files, any production callers of OpenBlob that set a mode need updating, and the declaration of the options type itself has to change.

No new test is needed, because the existing suite already covers the contract. The important point is that all of it still passes with empty options. That shows reading, writing, truncating and freeing work without a mode, and that the error codes and the open-handle limit are unchanged.